Several test files each define their own small helpers for reading and writing whole files, and they differ in small ways: some return an empty array on failure, some assert, some ignore write results. Reading and writing file bytes in tests should work the same way everywhere.

In the process-runner test support, ReadUtf16Lines opens the file with QFile, returns an empty list if the open fails, and otherwise reads everything before decoding pairs of bytes as little-endian UTF-16. The same open-and-readAll pattern appears again in the files test, the finish-update test, the self-update end-to-end test and the update test namespace, each as a local ReadBytes or ReadFile. I am moving all of them onto one shared testsupport helper, ReadFileBytes, and a matching WriteFileBytes. That is better than keeping the private copies and trying to keep them in sync. Here, ReadUtf16Lines just calls ReadFileBytes and the QFile include goes away.

One edge case matters. When the file cannot be opened, the old code returned an empty list straight away. Now ReadFileBytes probably returns an empty QByteArray, which turns into an empty QString, and splitting that must still give an empty list. I need to check that this holds, or the line-count assertions in the finish-update test will change. An odd trailing byte is still skipped by the loop bound. The finish-update test that checks the update log has exactly 3 lines reads a log that exists, so it does not cover this behaviour.